Dragging a handle on the visualisation tab edits the shared schedule record in place while the mouse moves. If the board's schedule is read again during a drag, the edit and the fresh data trample each other. The view also stores its hit-test positions on the shared board link. We want the view to hold the dragged line privately until release. The picture should show it in place during the drag. Other lines read from the board meanwhile should be kept. On release only the dragged line goes to the board, through the board service like the schedule tab uses.

Today the visualize view works straight on `link()`. `scene()` builds the curve from `link().info`, `link().expert` and `link().schedule`. `DrawDayCurve` stores the hit positions into `link().linePoints`. `imgMouseMove` takes a reference into `link().schedule` and rewrites Hour, Minute and the channel's Color16 on every move. `imgMouseUp` then calls `link().SetSchedule()`. So the shared record is the scratch pad of the drag. A schedule read arriving mid-drag either overwrites the half-moved line, or the drag writes its stale copy of every other line back. The schedule tab is moving to `board().schedule()`, `setScheduleLine` and `selectLine`, so this view should follow and stop touching the link's internals.

My plan is to keep the edit local. On mouse down, if `hitLine` finds a line and it is within `board().schedule().size()`, I record `dragLine_` and copy that line into an optional `draft_`. Moves modify only `*draft_` and return early if there is no draft or no drag line. The time-lock and Geo-mode rule that leaves the time alone stays as it is. `scene()` takes `board().schedule()`. When a draft exists and `dragLine_` is still in range, it copies the schedule, puts the draft at that index, and draws from the copy. Otherwise it draws from the board's schedule without copying. The hit positions move into a member `linePoints_` with a const accessor, since only this view hits against them.

I considered still editing the schedule in place and re-applying the draft after each read. But that needs the view to hook reads, and it still leaves the shared record briefly wrong. An overlay at draw time is simpler, and a read is picked up on the next timer redraw with no extra wiring. Another option is to push the line to the board on every move. That is rejected because the existing behaviour and test say nothing is written before release.

Edge cases include a read that shrinks the schedule during a drag. `scene()` then skips the overlay when `dragLine_` is past the end. I should still check how `setScheduleLine` handles an index beyond the size at release. On release I take the draft with `std::exchange` so it is cleared before writing, and reset `dragLine_`. Then I call `board().setScheduleLine(line, *draft)` only if a draft existed, and redraw. A press that misses all handles leaves `dragLine_` at -1, and release returns as before. The header needs the `ScheduleLine` include and the geometry header for `LinePoint`, guarded from moc. It also needs `<optional>` and `<vector>`, and the source file needs `<utility>` for `std::exchange`. The class comment should describe the draft.

Tests should pin down several things. During a drag, `scene().schedule` shows the drafted line at 24:00 and full level. The service's schedule still equals the board's, and no line writes have happened. After release the board and the service hold the draft. A second test drags line 3, changes line 5 on the board and rereads the schedule. The scene should show both the draft and the new line 5, and after release the board should keep both. The existing fixture checks move from `link().linePoints` to `view->linePoints()` and from `link().schedule` to `service.schedule()`.